When zelk8-fit runs without options, it checks each minimum both ways, rigid and uniform, and uses a scale penalty weight of 10. The wanted default is the uniform check alone, with a penalty of 30 per kJ/mol, so that plain runs fit the way we now want. The help text should state these defaults, and usage output should name the program as zelk8-fit.

Today `run_tool` starts the `--check` string at "both". Its help says "(default both)", and `--check-weight` says "(default 10)". `checks.scale_weight` takes its starting value from the `Checks` struct, where `rigid` and `uniform` are both true and `scale_weight` is 10.0. I want the default to be the uniform check only and the weight to be 30. Changing the CLI string is not enough. `objective` takes `const Checks& options = {}`, so any caller that passes no checks gets the struct's defaults. I'll set `rigid = false` and `scale_weight = 30.0` in `Checks`, and set the CLI default to "uniform" to match. The help strings must name the same defaults, or they will mislead users. I still need to look at the code that turns the `check` string into `checks.rigid` and `checks.uniform`, to confirm that "uniform" turns rigid off. "rigid", "both" and "none" stay valid through `IsMember`.

Separately, `CLI::App` gets "zelk8-fit" as its app name. Usage and help will then name the tool, even though `args` is passed in by hand rather than taken from argv. A test should check that a run with no `--check` uses the uniform check only with weight 30. It should also check that `--check both` still turns on both checks, that the help text shows "(default uniform)" and "(default 30)", and that usage names zelk8-fit.